Our page and dump tests build their order-of-battle fixtures by hand: grab a mutable reference to a unit or formation, then assign field after field. The commit/save/reload fixture also hard-codes the byte size of an order-of-battle file image before encoding into it. The same pattern is copied across the units page, formations page, CSV dump and save/reload tests. It is long and noisy, and a wrong size or a missed field is easy to overlook. I want these fixtures to state their records in one place, in one style, with no behaviour change in any test.

The save/reload fixture builds its data from the top down. It takes `UnitRecord& u = data.Units[500]` and assigns about two dozen fields, including the array fields `Weapon`, `WeaponRounds`, `SteelArmour`, `HeatArmour` and `WeaponSound`. It does the same with a `WeaponRecord&` for slot 249 and a `FormationRecord&` for slot 999. It then creates a `std::vector<std::uint8_t>` of 191080 bytes filled with 0x5A and calls `EncodeOrderOfBattle` on it, so any bytes the editor does not decode keep a known value. That image is written out and also kept as `original` for later comparison. The units page, formations page and CSV dump fixtures repeat the same reference-and-assign pattern, each in its own way.

The problem is not a wrong result. The setup is hard to scan and easy to get subtly wrong, and the magic size 191080 lives in a test rather than next to the encoder that depends on it. The four date fields of a formation are the worst case. `AvailFromYear` and `AvailFromMonth` are set in a different order from file to file, which makes a swapped value hard to spot.

I plan to add a shared test-support header of record builders and use it in all four fixtures. That gives one vocabulary instead of four local habits. A unit becomes a named record with chained `.with(&U::Field, value)` calls assigned into its slot. A formation gets a small number of domain helpers: one for the availability window, taking from-month, from-year, to-month, to-year in that order, and one for the subunit list. A fill helper applied to the whole data set handles the common "just give slot N this name" cases and placing whole formations. I considered adding a named setter for every unit field. With this many fields that would mostly duplicate the struct, so the generic member-pointer `with` is the better fit. Named helpers are worth it only where a group of fields has to agree, as the dates do. The weapon record is already a single aggregate initialiser, so assigning it directly into `data.Weapons[249]` is enough, and it drops the intermediate reference.

For the image, a helper that takes the data and the fill byte and returns the encoded image moves the file size out of this test. Some care is needed there. The helper should probably build the same size buffer the code used before and encode into it, so that the 0x5A bytes still sit in the fields the editor does not decode. If the helper got the size from somewhere else and it differed, the reload comparison would change meaning. The image can now be `const`, since it is only written and copied.

The edge cases are about values, not structure. The fixture deliberately uses boundary values such as 255, 65535, 0xAB and 0xCD in the hidden bytes, and negative modifiers like -25. Every `with` call must store into the real field type without narrowing surprises, and the brace-list overloads must accept the array fields at their exact lengths. The formation subunit list includes both 0 and 65535, and it must arrive unchanged.

No test assertions should change. The existing save/reload tests, which compare the written file against `original`, are the check. They should still pass byte for byte. The builder header itself could also use a small test showing that `available` maps its four arguments to the right fields, since that ordering is the thing a reader can no longer see at the call site.